The typed-input tests name keys inconsistently. Some use short local names such as kDown, kEnter and kDel. Others write raw scan codes like 0x1205 or 0x7300. One file even declares its own kCtrlK constant. This makes the tests hard to read and lets their key values drift from what the console layer actually produces. The tests should all refer to keys through the console's shared key-code definitions, so there is one source of truth.

Today the sense test presses keys through names like kDown, kEnter and kDel. Nothing in this file defines them, so they probably come from a test support header, perhaps typed_input_support.h. The neighbouring tests are worse. The input-tools test defines kCtrlK as 0x250B locally. The abstract-input word-key table lists bare numbers like 0x1205, 0x1414 and 0x7300, and Ctrl+R is written as 0x1312. Those numbers are only meaningful if you already know the scan-code layout. A second definition of the same key can also quietly disagree with the one the console code uses.

I'd rather include console/key_codes.h and use its kKey-prefixed names everywhere: kKeyDown, kKeyEnter, kKeyDel, kKeyCtrlK, kKeyCtrlE, kKeyCtrlLeft and so on. I won't add more local aliases to the test helper, because that would keep a parallel table alive. In this file that means the include plus renaming Down, Enter and Del in DownChoosesFromTheList and DisplayOnlySense. The date/time, input-tools and abstract-input tests need the same treatment, and the local kCtrlK goes away. The behaviour under test must not move. So the shared constants need to carry the same values the old names and literals did; I still need to check 0x250B and the word-key codes against the header. Once the old short names have no users left, they can probably be dropped from the support header. The existing assertions already pin the behaviour, so passing unchanged tests is the check.